The simulated-device source does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line. The empty constructor body spans two lines. A long stream-creation call is wrapped mid-argument list. The file should be reformatted to match the rest of the codebase so that formatter runs and diffs stay clean. Behaviour must not change.

This file has drifted from the formatting the rest of the project is moving to. Other sources, such as the hostile-device test helper and the simulated-device tests, are being brought to the same style: namespace braces on the same line, empty bodies written as `{}`, and long calls re-wrapped to fit the line length. In this file that means three spots: the anonymous namespace holding `DeviceIDPrefix` and `PreferredBlockSize`, the empty body of the `TSimulatedStream` constructor, and the `std::make_shared<TSimulatedStream>` assignment to `stream`. That last one now fits on one continuation line after `stream =`.

I'll let the formatter make these edits rather than adjust layout by hand, because that keeps the result stable when the formatter runs again. Nothing semantic moves. The stream still gets the file descriptor, the `st_size` cast to `std::int64_t`, `failAfter` and `ReadDelayUs` in the same order, so no test needs to change. The existing simulated-device tests for read failures and slow links should pass unchanged.